A misspelled function name that is one character off a built-in used just before it in the same input is accepted as that built-in. It should fail with VELTRA:undefinedFunction, like any other unknown name, so that typos are not silently run as something else.

A plain unknown name like undefinedThing already fails with VELTRA:undefinedFunction. The trouble only shows when a near-miss name follows a real built-in. After numel resolves, numex is treated as numel instead of failing. The same happens with ValueBax after ValueBox. So the lookup probably reuses the entry it found last, or takes a shortcut, and its equality check does not compare the full name. It may check only length, a hash, or part of the text. I still need to read the resolution path to see which. The fix I want keeps whatever shortcut exists but makes a hit require an exact, full-string match. Dropping the shortcut altogether would be a blunter change than the bug needs.

For tests, I am adding two cases to the ErrorsCarryTheirIdentifiers table. In each, a real call comes first and a same-length name differing by one character comes second. In numex the changed character is the last one, and in ValueBax it sits inside the name. Both must report VELTRA:undefinedFunction. Using same-length names matters, because a length-only comparison would otherwise slip through untested.